The command-line dumper daridez-dump can only read a saved trace file. Users want it to trace the tracer live from its serial port as well, using the same filters, formats, LDF judging and signal printing they already use on files. They also want a way to bound the run by time, pick the LIN rate and record what was captured. Argument mistakes should get a clear one-line reason followed by the usage text, as they do today.

Today the usage text of daridez-dump offers two forms that take a FILE and one for --ldf-check. The usage tests feed in bad argument lists and expect status 2, a one-line reason on stderr, and then the whole kUsage text. I am adding a live mode: --port with an optional device (with no device, probably the profile's), --lin-rate, --duration and --record. It combines with --ldf and --signals and with the other file options except -o and --refresh. Those two need the whole trace in memory, and a live run never ends with a complete file. kUsage in the test has to gain the two new lines exactly as DumpCommand will print them. Otherwise every usage row fails.

The test then needs rows that fix each refusal message. --port together with a FILE should be refused by naming the file. --port should not combine with --ldf-check, --refresh or -o. Any of --lin-rate, --duration or --record used without --port should be refused. Bad values should be reported as "bad value in" followed by the argument. I pick --lin-rate=70000 as a clearly invalid rate and --duration=0 as the edge of a non-positive time, so zero must be rejected, not read as "run forever". Handing rows on early relies on the shared completeness rule, RowComplete. That rule is tested elsewhere, so here I only pin down argument parsing.